The recorder never produces an eye tracker controller: the factory always hands back nothing, whatever the chosen tracker is, so no tracker can be connected. The first tracker choice should produce a working EyeTribe controller, able to bring the main window back to the front after calibration.

Right now makeTrackerController ignores its arguments and always returns nullptr, so the recorder has no controller to wire up. The EyeTribe controller now exists, so the factory can build it. I only know what index 0 should be, so that maps to EyeTribeController built from the prompt and parent, and any other index still returns nullptr. That way the caller keeps a clear "no tracker" result instead of getting a guessed default.

The controller should be able to restore the operator's window once calibration is done. I keep the controller free of any QWidget dependency by handing it a callback through setParentActivator. The callback is only set when qobject_cast finds that the parent is a QWidget, because a plain QObject parent has no window to raise. The callback clears the minimized state and adds the active state, then calls raise, activateWindow and setFocus. This needs QWidget included here. A test should check that index 0 gives a controller parented to the given object and that other indices give nullptr.